Several tests prove that nothing happens by sleeping a fixed time and then checking. That makes them slow, and flaky on a loaded machine. In the dropped-bytes wire test, a fixed 100 ms wait stands between the drop and the check that nothing arrived. These tests should rest on evidence rather than on guessed delays, so they stay reliable on slow CI runners.

Right now droppedBytesNeverArrive drops the in-flight reply, sleeps 100 ms on the grounds that 19 byte times at 2400 baud come to 79 ms, checks that rx.all is empty, then sends !0RD and waits for rx.all.size() to reach 1. The sleep is a guess about timing. On a loaded machine the dropped reply could in principle arrive after the check, and the test still spends 100 ms doing nothing. Elsewhere I am replacing sleep-then-assert with a shared helper header that checks a condition over a window. Here I can do without a wait at all. The wire delivers bytes in order, so a dropped reply that leaked through would land ahead of the next reply.

So the plan is to remove the sleep and the empty check, send !0RD, wait until something arrives, and then compare rx.all with exchanges().back().command.reply. That exact match shows no stray bytes came first, and it is stronger than a size of 1. The checks that exchanges() holds one entry and that outputCode(0) is still 68 stay immediately after the drop. I include the wait helper header here as well, to match the other test files.